The textures tab paints its textures as chips, but assistive technology such as screen readers sees nothing inside that panel. The other chip panels in the app are being made readable the same way. This one should expose each texture as an item so users who rely on accessibility tools can find and read the textures.

TexturesViewport is a plain QWidget that lays out the textures offered for the current card in three columns, tints them and draws captions. None of that is reachable through the accessibility interface, because the chips exist only as painted rectangles. The other chip panels (card roller, My Palette, mood select, the schemers, trend groups, tab bar) are all gaining the shared AccessibleChipPanel base from AccessibleChips.h. I follow the same route here rather than making each texture a child widget, which would mean reworking the layout and painting.

So TexturesViewport also inherits AccessibleChipPanel and overrides describeChips() as a private method. It should report one chip per painted texture, probably with the caption as the name and the painted rectangle. Unlike ProspectViewport or the schemers, this tab gets no keyboardChip() or keyboardIsHere() override, so I keep the base defaults and should check in AccessibleChips.h what those mean. A test should check that describeChips matches the painted textures in count and order, and what it gives when no textures are offered.